This test file for the polar lifting-line solver has several lines that run past the project's line-length limit and do not match the shape the code formatter gives them. There is a one-line struct definition, a long range-for header, and two EXPECT_NE checks with long streamed messages. A formatting check would flag the file, and the long lines are hard to read and review. The file should be formatted consistently with the rest of the code while every test keeps checking exactly what it checks now.

Today the StraightLiftLineGivesTheLinearSolution test declares its local Wing struct, with fields n, taper and sections, all on a single line. Its loop over the three wing shapes also sits on one long line. In RefusesOutsideThePolarsAndAboveCLmax, two EXPECT_NE calls carry a streamed `<< refusal` message on the same line. One looks for the Turkish station message "Kök açısı 15° için 1. istasyonun (y = 4.924 m) açısı". The other looks for "CLmax = " plus PolarMessageNumber of the top CL. These lines, all but the struct, are too wide for the configured column limit, so the formatter would reflow them. The other sources in the change get the same treatment.

I want to reflow the code as the formatter does, with no change in behaviour. The struct gets one field per line. The range-for breaks after the colon, with the initializer list on the next line. The streamed messages move onto a continuation line. I could shorten the search strings or split them into pieces, but that is a trap. These strings must match the solver's refusal text exactly, including the non-ASCII degree sign and Turkish letters, so they stay whole and untouched. Turning the formatter off around these lines would also work, but it hides the problem instead of matching the project style.

Edge cases are few. The string literals must stay unbroken, and the SCOPED_TRACE and all assertions must stay as they are. The continued `<< sweep[1].refusal` and `<< above.refusal` must still attach to the same EXPECT_NE. The aggregate initializers for Wing, such as {9, 0.45, {5.8, -2, -3}}, keep their values and order. No new test is needed. The existing tests should build and pass exactly as before, and a formatter run over the file should leave it unchanged.